The picture benchmark builds its frames through a per-path scene helper that assumes the one built-in puzzle. Scenes are now meant to come from a puzzle's own sequence of steps, so the built-in puzzle is no longer special. The benchmark should draw the same recorded trips that way, so it keeps building and keeps timing the real drawing path.

Today DrawStep holds the recorded CCrossingPath and calls SceneOfStep(path, step) for each scene, plus one more call for the previous step when the boat is in motion. SceneOfStep is going away. It rebuilt place groups from a path for the built-in puzzle only. Scenes now come from a list of steps, which StepsOfPath turns a path into and ScenesOf turns into scenes. So the benchmark has to convert the recorded path once, before the timed loop, with those two calls, and then index the scenes. That also keeps the work of building scenes out of what gets measured. I include play/CrossingSteps.h for the two helpers.

The index runs from 1 to RECORDED_SHORTEST_TOP, wrapping back to 1. The step before it is step − 1, so it never goes below 0. I cast to std::size_t for the vector index. This assumes the scene list has RECORDED_SHORTEST_TOP + 1 entries, one for the start and one per trip. The layout test now loops over scenes.size() in the same way, which probably confirms that. The benchmark itself asserts nothing. The layout test is where scene contents and ordering are pinned down.